Renaming a team in the team management window can silently overwrite a name that another station changed after this window displayed the team. The save should notice that the stored name differs from the one shown, present the current name, and let the user either save over it or give up and see the current data. If the team was deleted meanwhile, the window should report that and leave edit mode.

Today ShowTeam writes the stored NOMEQUIPE straight into ui->enom, so nothing remembers what was loaded. SaveTeam calls RenameTeam(t, team, name) with no baseline, and any refusal ends in ShowWriteRefused. A concurrent rename is therefore either clobbered or shown as a generic failure. I plan to keep the displayed name in m_shownName and pass it to RenameTeam as the loaded value, so the write layer can refuse with WriteRefusal::Kind::kChanged when the row has moved on. The player and championship windows get the same treatment, so this window should follow the same loop.

On kChanged I seek the team by number, read the current trimmed name, and ask AskSaveOverChanged. If the user declines, I call ShowTeam and return false. If the user agrees, the fresh name becomes the new baseline and the save is retried. Looping rather than retrying once covers a second change made while the dialog is open. After the loop, the order tag is restored as before. A kGone refusal goes through leaveEditWhenGone, which reports the refusal and moves back to view mode. Other refusals still show ShowWriteRefused. A test through the child's rename command should check that a stale baseline is refused and a current one succeeds.